Player names are limited to plain ASCII letters, digits and spaces, so anyone whose name uses accented letters or another script cannot type it. The names should accept letters and digits of any script and be stored as UTF-8 in the same 9-byte name fields. Names saved by older versions of the game, which wrote one byte per letter in the Western code page, must still show the right letters rather than broken text. The default "Player n" name should also appear in the player's language until the player types a name of their own.

Today `NameText` copies the bytes of the 9-byte field up to the terminator, eight at most, and hands them on unchanged as the name's text. Once names hold UTF-8, that is right for new names but wrong for names written by an older game. A byte such as 0xE9 meant "é" in Windows-1252, but on its own it is not valid UTF-8, so it would show as garbage. The field layout is fixed at nine bytes and has no room for a version mark. I therefore decide by content: if the bytes are whole, well-formed UTF-8 I keep them; otherwise I read each byte as one Windows-1252 character and re-encode it. This guess is sound in practice. Pure ASCII names read the same either way, and a short run of Latin-1 letters almost never forms valid UTF-8 by chance.

`IsUtf8` has to be strict for that test to mean anything. It rejects bad lead bytes, bad continuation bytes, a sequence cut off by the end of the field, overlong forms, surrogates and anything past U+10FFFF. For the fallback, bytes 0xA0 to 0xFF are their own code points. The 0x80 to 0x9F range needs a table, and its five undefined positions map to U+FFFD. The decoded text can now be longer than eight bytes, up to three bytes per stored byte. So no caller may assume the result of `NameText` fits the field. The cursor setup in `DrawPlayerNames` should count stored bytes with `strnlen` instead. Editing must reload such a name through `CutUtf8`, so it is cut only on whole-character boundaries.

Other code has to change along with this. `IsNameCharacter` needs to take non-ASCII letters, numbers and combining marks, and `EditName` has to encode the typed code point. That is why `AppendUtf8` is exported alongside `IsUtf8`. Editing refuses a character that does not fit whole in eight bytes. Because of that, a name saved by the new code should never end in a cut-off sequence that would later be misread as Windows-1252. A new `ShownName` in the words module handles the translated "Player n". The header comment for `NameText` needs updating to describe both readings.

Tests should pin down the following cases. ASCII and valid multi-byte UTF-8 pass through byte for byte. A lone 0xE9 becomes C3 A9, 0x80 becomes the euro sign, and 0x81 becomes U+FFFD. An overlong C0 80, an encoded surrogate ED A0 80 and a truncated lead byte at the end each fall back to Windows-1252. A full eight-byte field with no terminator is read correctly.